Today the catalogue accepts group and entry names of any length, even though the Group and Description fields hold only a limited number of characters. An overlong name should be refused, with a message that tells the user the limit and how long their name is, and nothing should be stored. Other parts of the program also need more from the catalogue. Open views need to learn when an entry is renamed or moved, so edits follow the right row. A copy of the program needs to read one row's lock state on its own. And when a copy finds itself alone, it needs to clear out user rows left behind by copies that crashed.

Right now createEntry, renameEntry, renameGroup and moveEntry pass whatever name they get straight to the database. renameEntry and moveEntry return the result of Execute directly. renameGroup wraps its update in a Transaction and returns the count. None of them checks the name, and none tells anyone that a row's identity changed. Group and Description together identify an entry, so a rename or move changes which row a view is bound to. Nothing reports this, which leaves other code to find out the hard way.

For the length, I want one check that every name-storing statement calls before it touches the database. That covers both names in createEntry, the new name in renameEntry and renameGroup, and the target group in moveEntry. The tests should say the limit is 255 characters. I'll keep it as a public constant, MaxNameLength, so the tests and the message read the same number. The check throws VbError with err::FieldTooSmall and a sentence giving the limit and the actual length, so a user sees something readable instead of a raw field error. Because it runs before any write, nothing is half-stored. For renameGroup this means it fails before the Transaction even starts. I'm counting with QString::size(), which counts characters rather than UTF-8 bytes. The é case in the test depends on that. A character outside the basic plane counts as two, which is probably acceptable at this limit.

For renames I'm adding an optional callback, m_renamed. A small helper, renamed, calls it only if it is set. renameEntry knows its rowid, so it passes the row and an empty match map. renameGroup and moveEntry change rows picked by value, so they pass no row and a map of the old Group, or old Group and Description, along with the field and its new value. The callback fires only when the update changed at least one row. In renameGroup it fires after commit, so a listener never reacts to a change that might be rolled back. The member and a way to install it still have to be declared in the header. The data control presumably uses this next to its new IdentityFields setting. That wiring needs a look, but it sits outside this file.

lockOf reads only MultiUserLocked and MultiUserName by rowid. It returns nothing if the row is gone, which lets a caller tell a deleted row apart from an unlocked one. A null MultiUserLocked reads as not locked rather than trusting how null converts to bool.

removeAllUsers empties UserList in one statement. The open/close code can call it when a copy proves it is alone, so rows left by killed copies stop blocking lock cleanup. The old test helper that planted a stale user goes away, since the crash test now kills a real process. Deciding when a copy counts as alone belongs to the caller, not here.

The tests should pin down several things. Every one of the five name-storing calls must refuse a name one character over the limit, with FieldTooSmall and the "at most 255 characters" wording, and the table must stay unchanged afterwards. A name exactly at the limit must still be accepted for create and group rename. The data control tests should show that an edit never reaches a row whose id was reused or whose entry was renamed by another copy. The open/close test should show that stale user rows are removed only when the copy is alone, and kept while another copy is still running.